The project writer produces mate files and templates, but nothing records the true sequence of each scaffold. That leaves nothing to compare scaffolding or gap-filling results against. Each scaffold's full genome, gaps included, should be written out as a FASTA file next to the other mate outputs.

Inside ProjectWriter::writeMateFiles the code assembles template lines, each naming a read together with its contig and strand, and writes them to templates.txt. The writer already holds scaffoldGenomes_, one string per scaffold that covers the gaps between contigs and a margin before the first contig and after the last. That sequence never reaches disk, so the real layout behind the mates is lost. I'll write it as scaffolds.fa with the same OutputFile open/write/close pattern templates.txt uses, and place it just ahead of that block so all mate outputs come from one function.

Headers are ">scaffold" plus the index counted from 1, which matches the one-based "Contig" naming in the template lines. Sequence lines wrap at 60 characters, and the last piece may be shorter because substr trims it. With no scaffolds the file is still created, only empty. A test should check the header names and the wrapping, and that joining a record's lines back together gives exactly that scaffold's genome.